The API RP2A capacity routine keeps its own copy of the side-friction accumulation, and it is nearly the same as the one FHWA and USACE use. It also has the pi value, the degrees-per-radian factor and the inch-or-millimetre-per-foot-or-metre factor written as bare literals, while the classic helpers keep their own private pi and degree constants. I want one shared accumulation and one shared set of these constants for every method. The numbers each method produces must not change at all, so reported capacities stay the same to the last digit.

Right now this header keeps PI5 (3.14159) and DEG_PER_RAD (57.2958) private to veldo::classic. It also declares SkinColumns, accumulateSkin and publishNodes, and only FHWA and USACE reach them through accumulateAndPublish. The API routine lives outside that namespace and repeats the same work by hand. It zeroes node 0, takes the trapezoid increment from NODE_UNIT_FRICTION with a constant perimeter, caps it at the limit increment when the difference is over 1e-6, builds the unfactored and factored sums with SEG_SIDE_FACTOR, chooses the t-z column from SIDE_FACTOR_FLAG, and copies the result into the METHOD_* columns. The real difference is that FHWA and USACE reduce the node friction for tension and limit it inside the accumulation. API passes its friction in as given.

So I am moving the column struct, accumulateSkin and publishNodes into a shared header, with a rule argument that chooses between the two behaviours. API can then call it with AsGiven and a perimeter array filled with one value. The constants go into a header named for each approximation (kPi3_14159, kPi3_1416, kDegreesPerRadian57_2958 and the others). I am not folding them into one exact pi, because displacementVolume really does mix 3.14159 and 3.1416, and any unification would move the results. accumulateAndPublish stays here, and its comment now names ReducedThenLimited. Every user of PI5 and DEG_PER_RAD has to switch over: Lambda's segmentColumns, stiffness and capacity code, and FHWA's sandSegment and perimeter.

API no longer writes SKIN_FACTORED itself. I still need to check that the shared accumulateSkin fills that column and uses the same 1e-6 cap. The tests should pin API's SKIN_CUMULATIVE, TZ_SKIN_CUMULATIVE under both SIDE_FACTOR_FLAG settings, and METHOD_SKIN and METHOD_UNIT_FRICTION, bit for bit. That includes a case where the increment goes over the limit. FHWA and USACE results must stay unchanged, including with a tapered pile.